The printer-key tests still carry a fallback for a compatibility layer that cannot report the current package name. That fallback substitutes its own name query instead of exercising the layer. The layer should now always report the package named by the environment, so the tests should rely on it directly.

Today `EnterPackage` sets the package environment variable. If `GetCurrentPackageFullName` is null, it also installs `NameFromEnvironment` through `qvsettings::SetPackageNameQueryForTesting`. `TearDown` clears that override with a null argument. So on a layer without that entry point, the tests never touch the real lookup path. They exercise a hand-rolled query that reads the same variable.

I'm assuming the layer now always exports `GetCurrentPackageFullName` and reads the environment variable. If so, the fallback is dead weight and hides regressions in the real path. I'll drop the conditional hook, the static helper and the teardown reset, and keep `setenv`, `unsetenv` and `ResetProcessStateForTesting`. I still need to check whether `SetPackageNameQueryForTesting` has other callers before deciding whether it can go too. I also need to check whether `winlayer::FromUtf8` is still needed by this file. The existing package tests should still pass with the package name flowing only through the layer.